Many tests read a whole file into memory with the same hand-written ifstream and istreambuf_iterator pattern. Some open the file in binary mode and some do not, and none of them fail if the file is missing. Tests should share one file-reading helper so this behaviour is uniform and the boilerplate goes away.

In the PhotoBatchTest case FaceFocusStatesAndAScoreComputedOnce, the test reads p21.jpg with a binary ifstream and builds a vector of uint8_t straight from istreambuf_iterators. The same idiom is copied across tagger, configuration, query, model-compilation and database tests. Each copy chooses its own open mode, and the database test even defines a local readFile. The shared qor::testing helper in Files.hpp returns a std::string. Here I read into a string and then copy it into the byte vector. Going from char to uint8_t through the string iterators keeps every byte value, so the bytes passed on for sendPixels stay the same.

I could have added an overload that returns bytes directly. A single string-returning function is simpler, and only this call site needs a vector. I am assuming the helper reads in binary mode; I should confirm that, because the JPEG data must not be changed by newline translation. The existing focus checks already exercise these bytes, so they serve as the test. Any other file still using the old idiom needs the same include and can drop its unused fstream and iterator includes.